When a script passes a whole-number argument that does not fit in 64 bits, the bindings reject it inconsistently. A huge float is silently wrapped to a meaningless integer, and huge ints produce generic conversion errors that do not name the argument. Out-of-range values should always raise OverflowError of the form "Argument '<arg>' is too large: <value>", with the value printed as Python prints it, and should never be wrapped.

Today wholeNumber takes a Python int through nb::cast<std::int64_t>, so overflow surfaces as a nanobind cast error instead of a message naming the argument. For a float it checks NaN and infinity and then does static_cast<std::int64_t>(d). That cast is undefined for values at or beyond 2^63 and in practice gives a wrapped or garbage number. integerArg has a related gap: it builds its error from nb::repr(h), which can run script code for a subclass.

I want one place in this file that does the conversion properly. int64Of uses PyLong_AsLongLongAndOverflow and raises on overflow. truncatedOf keeps Python's NaN and infinity messages, truncates, and refuses when t >= 0x1p63 or t < -0x1p63. Because of the asymmetric bound, -2^63 itself is still accepted. A shared tooLarge helper formats the error. For int text I call PyLong_Type.tp_repr directly instead of repr(), so a subclass's __repr__ never runs. For floats I use support::floatRepr so the message matches Python's output.

The header declarations, wholeNumber and integerArg's float path all move to these helpers. Tests should cover 2**63 and -2**63-1 as ints, floats such as 1e19 and -1e19, a float of exactly -2**63 being accepted, an int subclass with a raising __repr__, and NaN and inf keeping their Python messages.